The main window has only French texts. The Help menu and the welcome panel should offer French, English, Dutch, Portuguese, Spanish and Italian, and every open window should switch at once. Non-French players cannot use the program as it is today.

Today the constructor builds training, welcome and views, sets the style sheet, and shows nothing except French. I want a buildLanguages step after buildViews, so that the menu entries and welcome buttons it connects to already exist. The language work belongs in its own file, probably Unit1_languages.cpp, which holds applyLanguage, retranslateUi and a changeEvent override. This file only needs the translations header, the build call and cleanup. The translator object goes in a unique_ptr. In the destructor I reset it first, so the application returns to the source texts while every widget is still alive. If I left it to member destruction order, the retranslation could reach child widgets that are already gone.

Texts that are stored, such as the controller's end message, must now keep their source form and be translated when they are read. Otherwise they stay in the old language after a switch. chooseFile also can no longer work out the lesson filter by comparing the translated title, so callers pass an explicit flag. A test should learn a long game into a chosen lesson file and check the file's size and entry.